Several subjects in this test file are split across two neighbouring tests that check halves of the same behaviour. The frame layout and the mapping of window points back to client pixels are separate. So are the start window size and the plus/minus scale steps, and so are the start folders and where the state folder lives. The test list then reads as scattered fragments rather than one check per subject. I want each of these subjects covered by a single test whose name says everything it checks, with no lost cases and no change to the program's behaviour.

Right now the FrameLayout suite has two tests. ScaleStepsWhereTheyFitReducedOtherwiseAlwaysCentred walks a table of window sizes and compares the computed FrameRect. WindowPointsMapBackToTheClientPixelUnderThem walks a second table through ClientFromWindow and checks the inside flag and client coordinates. StartWindowSize works through usable screen areas and remembered steps and checks the start width and height, then ScaleSteps checks NextScaleStep from 1.2 x on a 2560 x 1440 screen. StartFolders has one test for terminal, desktop and work-folder-by-hand starts and another for StateFolderFor with XDG_STATE_HOME and HOME combinations. Each pair tests one subject from two angles, and I want one test per subject.

My plan is to fold the second test of each pair into the body of the first and give the first a name that covers both parts. The FrameLayout test becomes ScaleStepsWhereTheyFitCentredAndWindowPointsMapBack. The start size test moves under the ScaleSteps name as TheStartSizePlusAndMinusStepWithinTheScreenAndTheFileRemembersTheStep. The folder test becomes WhereTheProgramWorksAndTheStateFolderUnderXdgStateHomeElseHome. I keep the tables and their rows exactly as they are. No case is dropped and no expected value changes, so the program is untouched.

The one thing that breaks when two bodies share a scope is the local struct. In the FrameLayout and StartFolders pairs, both halves declare a struct Row and an array rows, and that collides once they are in the same function. I rename the second struct and array for what they hold: Point and points for the window-to-client mapping, State and states for the state folder combinations. The loop variable can stay row in both loops because each one lives in its own range-for scope. That also keeps the streamed failure messages unchanged, so they still print the window size, or the XDG_STATE_HOME and HOME values with "-" standing in for a null.

I could have left the tests apart and only renamed them to line up by subject. But the split is what makes the list read as fragments, and the checks use EXPECT_EQ, not ASSERT. A failure in the first table does not stop the second table from running, so one merged test still reports every bad row. What I lose is only that a failure now shows up under one test name instead of two. The per-row messages tell which half failed, so that seems an acceptable trade.

Edge cases are mostly about keeping the tables intact. The mapping table includes the last pixel at 2 x (2199, 1679 to 1099, 839), a half-size window, and the reduced 1000 x 700 case whose comment gives the arithmetic. The state table includes a trailing slash on XDG_STATE_HOME, a relative HOME giving an empty result, and a null HOME with XDG_STATE_HOME set. All of these must move across verbatim. The ScaleSteps lines that expect 13 and then 15 ("no further") also have to stay in order after the start-size loop.

Any test filter in scripts or CI that names the old tests, such as StartWindowSize.* or the removed FrameLayout and StartFolders names, probably needs a look, since those names no longer exist. After the merge, the suite should report three fewer tests and the same number of checks. Every table row should still produce its own EXPECT with its identifying message, so a regression in any single layout, mapping, step or folder case is still pinned to its row.